The fuzz harness for the text rewriter only ever hands it pieces the plain way, one after another. A run's reader works differently: the rewrite may keep some trailing bytes back, and the reader puts those bytes in front of the next piece before feeding again. That path is never exercised by the fuzzer, so a mistake in how held-back bytes are handed out or taken back would go unnoticed. The harness should also stream files the way a run's reader does and still get exactly the same text and counts as the whole-text result.

Right now `streamed` runs the raw bytes through a `LineBreakNormaliser` a piece at a time, sized by `PieceSizes`, and passes each piece to `rewriter.feed(piece)`. It appends whatever comes back to the result and at the end hands the normaliser's tail to `rewriter.finish`. With `LastPiece::WithFinish` it breaks out before feeding the last piece, so that piece goes to `finish` together with the tail. The whole attempt sits inside a `for (;;)` with a try, so that a `StartOverPairByPair` can restart it from the first byte. Every caller gets the same one-argument feed, so the calling form that keeps bytes back, which is probably the two-argument `feed(piece, carry)`, is never fuzzed.

I want a choice of feeding passed down through `streamed` and `checkStreamed`. In the carrying form, before each feed I put the current carry in front of the piece and call `rewriter.feed(piece, carry)`, so the rewriter can shorten the piece and leave the held-back bytes in `carry` for the next round. Only what stays in `piece` goes into the result text. That is how a run's reader behaves, so the fuzzer then checks the exact contract the reader depends on, not some approximation of it.

The end of the stream needs care. Whatever is still carried after the last feed has to go in front of the piece handed to `finish`, or those bytes are lost. I do that on both paths. In the plain form `carry` is never written and stays empty, so inserting it changes nothing, and one code path is enough. With `LastPiece::WithFinish` the last raw piece is not fed, so the carry from the feed before it ends up in front of that piece and the normaliser tail is added after. That order is right. `carry` is declared inside the try, next to `piece`, so a start-over begins with an empty carry and no bytes from the abandoned attempt leak into the pair-by-pair pass.

Instead of adding more `checkStreamed` calls, I choose the feeding from bits of `control` that already exist. The first streamed check uses Carrying when `control & 2` is set, and the following `WithFinish` check takes the other mode. That way every input runs both forms once, while the bit still varies which piece-size sequence and last-piece handling each form meets. The pair-by-pair check picks its mode from `control & 4` on its own, so it is not tied to the first choice. The check against changed pairs stays on Plain. It is there to test `setPairs`, and running it in Plain keeps the extra cost low.

The expected text and counts stay the same in every mode: `expected`/`counts` from the whole-text run. That is the point of the test. Whether bytes are held back must not change what the rewriter outputs or how many replacements it counts. If the rewriter holds back bytes it later forgets, or gives back bytes it already emitted, or counts a match twice across the join, `FUZZ_CHECK` on the text or on the counts fails.

One thing still needs a look in the rewriter: whether the carrying feed guarantees that `carry` holds only bytes it expects to see again at the front of the next piece. It also needs checking that `finish` accepts a piece that starts with those bytes. The harness relies on both.